When an assistant answer finishes streaming, or when what the terminal allows changes (insert, execute, whether execute is offered), the whole message row is torn down and built again. Every prose view and code card is recreated, so the row flickers and anything held by those widgets is lost, even though the text itself has not changed. The row should update in place instead: code cards switch to their finished or cut state and refresh their actions, and the "Copiar resposta" button appears at the end once the answer is complete. Only a truly different message should need a full redraw.

Today `updateBody` only updates in place when nothing but the answer text differs. It returns false, which forces `rebuild`, as soon as `isStreaming`, `canInsert`, `canExecute` or `offersExecute` differ between the shown row and the next one. The most common transition, the end of streaming, therefore always recreates every part. The copy button is created only inside `rebuild`, and only for a finished answer with text and no steps. So the in-place path could never have produced it anyway, because that path only ran while `isStreaming` stayed unchanged.

I want those four flags to be accepted by `updateBody` as well. The checks that really change the shape of the row stay as bail-outs: message id, images, font size, author, steps, and an empty body. When the text is unchanged I don't need to run `AssistantMessageParser::parse` again. I can rebuild the part list from what `m_body` already holds, and a small const `bodyParts` helper does that. A `cardsChanged` flag records whether any card-relevant flag moved. Prose widgets of the same kind are still reused as before. A code card is reused untouched only when `cardsChanged` is false. Otherwise it goes through the card's content update, and I'm moving from `grow` to `setContent` so the card accepts changed readiness, cut state and actions, not only longer text. That card-side method still needs a look to make sure it really applies those fields and returns false when it cannot, which falls back to a fresh card.

A subtle point is that `cardContent` reads `m_row`. During `updateBody`, `m_row` is probably still the row being replaced, so a card built or updated there would get the old `isStreaming` and permission flags. I'll give `cardContent` the row as a parameter. `makePart` keeps passing `m_row`, and `updateBody` passes `next`. For the same reason, new code cards created inside `updateBody` are built directly from `cardContent(..., next)` and not through `makePart`. The insert and execute callbacks still go through `this` and `m_row`, as the existing comment says, so they pick up fresh callbacks.

The copy button moves into a `placeCopyAnswer(row)` helper that both `rebuild` and `updateBody` call. It is idempotent: if the button's presence already matches what the row wants, it does nothing. Otherwise it either creates the button and appends it last, or removes it from the layout, hides it and calls `deleteLater`. It uses `m_colors.secondary` where `rebuild` had a local. Because new body widgets are placed with `insertWidget` at `first + i`, they land before the button, so it stays last even when the body grows on a later update. The helper checks the role itself and no longer relies on the `answer` local from `rebuild`. The header needs the new `cardContent` signature plus the two new private methods.

Edge cases: an answer whose streaming ends with an unclosed code block must turn that card into its cut state, through `isCut`, without replacing the card. A row that returns to streaming, or gains steps, must lose the button. Steps are still a bail-out, though, so that case goes through `rebuild`. A change of permissions alone, with identical text, must reuse the cached parts and update only the cards.

A test should stream an answer made of prose and one code block, then mark it finished, and check that the prose and card widgets are the same objects, that the card reports ready, and that exactly one copy button is there and comes last. Toggling `canExecute` should update the card's actions in place. Ending with an unclosed block should give a cut card. Feeding the same row twice should create no second button.